The nutrient-source entry dialog still refers to the old `shell` namespace for its assessment types. It also decides by hand, in two places, whether a message is shown or held back during a batch run. Each of those places repeats a slightly different branch on the batch state, and the same branches appear in the Tamb calculation. They can drift apart from the batch rules. The wanted outcome is that the dialog uses the `assessment` naming, and that every batch-aware message goes through the shared batch handling. Interactive and batch behaviour stay exactly as they are today.

At present the dialog carries its own batch logic in two spots. `reportMissingData` collects the text when `batch_.BatchRunning` is set and otherwise shows it as a plain message. `SetFertInfo`, on a source/method count mismatch, always stores the text in `batch_.BatchMessage`. It then sets `BatchMessagePending` when a batch is running, and otherwise raises an error dialog. These are two different rules: one collects into the batch log, and the other records the text as the pending batch message and reports it as an error. The Tamb calculation's `failInputCheck` repeats the second rule almost word for word, which is the underlying problem: the rules are copied by hand rather than owned by the batch code.

The other half of the work is mechanical. The assessment types (`CalculationType`, `NutrientSummary`, `NutrientSource`, `maxNutrientSources`, `nutrientNotEntered`) now live under `assessment` instead of `shell`. So `enteredNumber`, `GetFertInfo` and `takeOverRow` need their qualifiers updated. The header changes in step: its includes, the `NutrientDialogPart` base and the declarations. The comparisons themselves do not change; `runsTamb` still holds for `Tamb` and `ZorvAndTamb`, and the limit check still compares `accepted.size()` against `maxNutrientSources`.

For the batch behaviour, I keep the two rules distinct and do not fold them into one. Merging them would change what a batch run records. The "collect or show" rule maps onto the batch-aware dialog wrapper: I build a `ui::BatchDialogs` from `dialogs_` and `batch_` and call `showMessage`. The new CALCULATE code uses the same wrapper for its confirm prompt, so it is the shared path. The "record, then mark pending or raise an error" rule becomes a call to a method on the batch state, `reportAsWritten(dialogs_, text)`. `failInputCheck` makes the same call, so both places share one implementation of that rule. I do not define the helper's semantics in this file. I still need to check that the wrapper's `showMessage` collects exactly as `batch_.collect` did, and that `reportAsWritten` assigns `BatchMessage` unconditionally, even when no batch is running, as the old code did.

There are edge cases to watch. In `SetFertInfo`, the function must still return false after the report in both modes. In `GetFertInfo`, the too-many-sources error still goes straight to `dialogs_.error` whether or not a batch runs; I leave that call alone because changing its batch behaviour is outside this task. Constructing a `BatchDialogs` per call is cheap, because it probably just holds references. This file needs the new `ui/batch_dialogs.h` include.

Tests should pin down four things. A missing-data row in a batch run is collected and produces no dialog. The same row outside a batch shows a message. A count mismatch in batch mode leaves the text in `BatchMessage` with `BatchMessagePending` set and shows no dialog. Outside batch mode, the mismatch shows an error, still sets `BatchMessage`, and `SetFertInfo` returns false.